Opening a ROM does not currently record the state of its checksums, so the editor's protection-related menu actions have no baseline for the loaded file. After a ROM opens and its tile graphics load successfully, that baseline should be captured automatically, so those actions reflect the file as it was opened.

Right now OpenRomFile enables ManualTileNo, sets the "ROM loaded." status, appends the open message to the log, and then calls LoadTileGraphics while ignoring whatever it returns. Nothing records checksum information at open time. I want a separate helper object that owns the protection-related actions. I will build it in the MainEditor constructor right after BuildMenus, because it probably hooks into menus that must already exist. Keeping that logic out of MainEditor stops the editor class from growing further.

The baseline should be noted only when LoadTileGraphics succeeds. A ROM that fails to load its graphics is probably in an unusable state, and its checksums would be a misleading reference. I still need to check that LoadTileGraphics returns a usable success flag; if it does not, its signature has to change. Tests should cover three cases: opening a valid ROM records the baseline, a failed graphics load leaves no baseline, and reopening a different ROM replaces the earlier baseline rather than keeping stale values.